When a V8 design file's elements are streamed for mapping, every linkage keeps a full copy of its bytes. Linkages longer than the in-place room each get a heap block of their own. The mapping only reads the decoded linkage payloads and never those bytes, so for large files this memory is spent for nothing. The streaming read should stop keeping long linkage bytes it never reads. Decoded payloads, ids, offsets and flags must stay exactly as they are now. The heap charged against the model budget must not change either, so a file's budget outcome stays the same whichever way it is read.

Right now `linkage::parse` always copies each linkage's bytes into its `LinkageBytes`. Up to `kInPlace` (24) bytes are held in place. Anything longer goes into a heap block owned by the linkage. That holds for sized linkages, where `assign(l)` runs before the payload is decoded, and for the raw rest and tail frames built by `raw_rest`. The `StreamSource` in the V8 reader calls `decode_into` on every element it hands out. Its mapping reads `TextData`, `Dependency` and the other payloads, but never a linkage's raw bytes. So every long text or dependency linkage costs a heap allocation that nobody reads.

I want a way for the caller to say what a linkage keeps of bytes too long to hold in place: either the bytes themselves, or only how many there were. `LinkageBytes` gets a `count` operation. If the bytes fit in place, it still assigns them, because holding them costs nothing extra and any tests that compare short linkages keep working. If they don't fit, it records the size and leaves `heap_` null. A `held()` query tells the two states apart. `size()` and `list_bytes()` keep returning the original byte count. That part matters because the model budget charges `list_bytes`, and the budget must not depend on the read mode. Otherwise a file could pass the limits one way and fail them the other. I could drop the bytes from the budget charge instead, but that would let the streaming path decode more than the eager path allows.

The trouble is in the edges of a counted-but-not-held list. `data()` would return a null heap pointer, so `end()` has to return `data()` when nothing is held, which gives an empty range. `operator==` against a span has to return false unless the bytes are held. Otherwise it would memcmp through a null pointer. `clear()` must not delete a null block. Deleting null is harmless, but I'll check the order of `clear` and resetting `heap_`. The copy constructor and copy assignment currently go through `assign(o)`, which reads `o`'s span. For a counted list that would make a length-`size_` copy from null. So they need a `copy` helper that keeps the counted state. `take` moves the pointer and size, so a moved counted list stays counted, but I still want a test to confirm that.

The new mode goes in as a defaulted parameter, `LongBytes::Held`, on both `linkage::parse` and `v8::decode_into`. That way every existing caller, the V7 reader and the plain `decode`, keeps its current behaviour. Of the readers, only `StreamSource` passes `Counted`, with a comment saying the mapping reads payloads and never bytes. Database linkages keep constructing from the span. They are probably short anyway, but that still needs a look. The V8 header now includes `dgn/linkage.h` for the enum.

The test should decode a range of elements both ways. It should cover no linkage, a short text that fits in place, a 40-byte text, one- and four-value dependencies, a mix, and an element whose tail is a raw rest. For each linkage it should assert that id, offset, flags, variant index and payload fields match. It should check that size and `list_bytes` agree, and that held versions are always held. Counted versions should be held exactly when the size is within `kInPlace`, and then compare equal to the held bytes.

The test should also copy and move each counted `LinkageBytes` and check that size and held state survive, with `end() - begin()` zero when the bytes are not held. Finally, `v8::heap_bytes` has to be equal for both decodes of every element.